The source tree does not follow one formatting style. Some lines run past the column limit the rest of the code keeps to, includes are not in sorted order, and short functions, switch cases and nested ternaries are laid out differently from file to file, including in the benchmark code. I want the whole tree, benchmarks included, to match the project's formatter output. Then running the formatter produces no changes, reviews show only real edits, and nobody has to rewrap lines by hand. Behaviour must stay exactly the same.

In the benchmark file, several statements are wider than the width the rest of the project wraps at, which looks like about 100 columns. One is the themed image path built with QStringLiteral and then .arg(slot). Others are the SchemeFonts assignments for Face and Size in benchScheme, and the long open/write/flush/fdatasync condition in rawWriteSynced. The include block also lists <unistd.h> before <cstdlib>, so it is not alphabetical. Elsewhere I see the same drift: one-line constexpr and member function bodies, case labels with the return on the same line, a nested ternary aligned by hand, and an ambiguous wrap of a ternary initializer in the CLI option parser.

I won't fix these by hand. I'll run the project formatter over every file so the layout can be reproduced and checked mechanically. Hand edits would fix today's lines and drift again on the next change. The cost is touching many files at once, so I keep this pass free of any semantic edits. That way the whole change can be reviewed as whitespace, line breaks and include order only. Other files get the same treatment: short bodies split onto their own lines, case bodies moved below their labels, long assignments broken after the equals sign.

The one place to read carefully is rawWriteSynced. Rewrapping its condition must keep the operands in the same order and the same short-circuit chain ending in std::abort. Only the break point moves, after the open call. Sorting the includes is harmless because these headers don't depend on their order. There is nothing new for a test to pin down. The existing tests and benchmarks should build and pass unchanged, and a second formatter run over the tree should report no differences.